Several places write files atomically with QSaveFile: the export table writer, photo saving and attachment copying. Each repeats the same open, short-write check, cancel and commit steps, and the failure handling is not the same everywhere. I want one shared way to write a file atomically, so a failed write always leaves the old file intact and each caller stays short.

Right now `write` opens a QSaveFile with QIODevice::WriteOnly. It writes the export in slices of 1 << 20 bytes and treats a write as failed when `file.write(out) != out.size()`. The early return depends on QSaveFile dropping the temporary file when it is destroyed without a commit. Attachments::copyFile handles the same kind of failure but calls `cancelWriting()` by hand on every error path, so the two callers disagree. PhotoFile::save has its own copy of the pattern too. The result is three versions of one idea, and two of them have their own byte-count comparison.

I'll move this into a SafeFile class. It will have `open()`, a `write()` that returns bool and already includes the full-length check, `cancel()`, `commit()`, and `device()` for callers such as QImageWriter that need a QIODevice. Its destructor has to discard an uncommitted temporary file, because the early returns here and in copyFile rely on that. In this file the behaviour stays the same: slicing, the head and tail, and commit only after the last write.

A test should check two things. A failed write, or a return before commit, must leave any existing target file unchanged with no temporary file left behind. A successful commit must replace the target completely.